Turning large OHLCV column sets into bars costs more than it should. Each bar's memory is cleared before it is filled, and the big output array is faulted in page by page at normal size. The conversion should be faster on large inputs while producing exactly the same bars.

Right now `zip_ohlcv_bars` reserves `n` bars, then calls `bars.emplace_back()` for each index and fills the fields through the returned reference. That empty `emplace_back()` value-initialises the bar, so every bar is written once as zeros and then again with real values. I want to build each bar as a local `OhlcvBar`, fill it from `open_time`/`close_time` and whichever columns are present, and then `push_back` it. Because the storage is reserved up front, there is still no reallocation. After the reserve I also call `advise_huge_pages` from base/buffer.hpp on the reserved range. That helper is probably already used for the `Buffer` types that replace the input vectors elsewhere.

The risky case is a bar whose `open`, `high`, `low`, `close` or `volume` column is absent. A default-initialised local is only well defined if `OhlcvBar` gives those members default initialisers, so I still need to check its definition. When `n` is zero, `data()` may be null, and `advise_huge_pages` has to tolerate that. Tests should pin down identical output with missing columns, with zero rows and with large inputs.